The main-window UI test no longer fits the current app code. It gets the program folder through the language-platform layer and calls app::ShowAndStartPolling with a loose pair of values, a flag and a show command. Both have moved elsewhere. The test should build against the shared base helper for the program folder and the app's single start-show description. That keeps the screenshot test compiling and checks the same start path the real program uses.

Today MainWindowTest::Open hands ShowAndStartPolling the window, a false flag and the showCommand. Screenshot builds its output folder from lang::ProgramFolder() plus "../screenshots". The program-folder lookup now lives in base, so the test should include base/ProgramFolder.h, call ProgramFolder() unqualified, and stop including lang/Platform.h, which it probably no longer needs. The polling start now takes one value describing how the window first shows. I'll build that with StartShowFor(showCommand, false, u""), keeping the old false. The empty string is probably the profile path: the test loads none, so the window should still show normally and not start in the tray.

I could write a local shim that keeps the old call shape, but going through StartShowFor puts the test on the same decision path as the real start-up. That is what it should cover. I still need to check that StartShowFor is reachable from this namespace unqualified, and how its parameters are ordered. The tests then need to confirm that Open still shows the window for each language and that screenshots still land in the same folder next to the program.